Adding a child node to the folder tree is written out twice: once in the general insert (first, last or sorted) and again in the insert-after-a-sibling call. Both lock the tree, create the node, pick a spot among the siblings, set the node's position hint and notify observers. Any fix to that sequence, such as reading the sibling list only after the new slot exists, has to be made in both places, and the copies can drift apart. Each insert call should do that work in one place, with the same behaviour callers see today.

Right now `Insert` and `InsertAfter` each take `mutex_` and call `NewNode`. Each then fetches the parent's list through `ChildList` after `NewNode`, because adding a slot may move that list. Each computes a position, inserts into the sibling vector, stores the position in the new slot's `hint`, releases the lock and calls `NotifyInserted`. The only real difference is how the position is chosen. `Insert` appends by default, uses 0 for `InsertPlace::kFirst` and uses `SortedPosition` for `kSorted`. `InsertAfter` goes right after `after` when that node exists, belongs to `parent` and is found by `IndexInParent`, and appends otherwise. `InsertAfter` returns `kNoNode` when the parent has no child list. `Insert` probably does the same, and I should confirm it before sharing the code.

I'll pull the shared sequence into a private member template, `InsertChild`, that takes a position-choosing callable. The callable receives the siblings as a const vector, so it can read them but not change them. Both public calls then become thin wrappers that only hold their placement rule. I prefer this to adding an "after" value to `InsertPlace`. That enum is public, and the after-sibling case needs an extra node argument the other places don't use. Computing the position before taking the lock isn't an option either, since the list must be read under the lock and after `NewNode`. I'm using a template rather than `std::function` to avoid type erasure on a hot path. The template is declared in the class and defined in the source file, which works as long as only that file instantiates it.

Behaviour must stay the same in every case. If `after` is null or stale, has a different parent, or isn't found in the list, the node is appended. Inserting after the last child also lands at the end. `Find(after)` now runs inside the callable, but still under the lock and after `NewNode`, which matches the order today. The header also needs the declaration next to the other private helpers.

Tests should pin the resulting order and `hint` for first, last and sorted inserts. They should cover `InsertAfter` with a valid sibling, with the last sibling, with a node from another parent and with an invalid handle. They should check that `kNoNode` comes back for a bad parent, and that each successful insert notifies observers exactly once.